In the image list, a long path in the name column gets cut off, so the file name can be hidden and the user cannot see which file a row is. Hovering over the name cell should show the row's full path. The other columns should behave as they do today.

Right now CImageListModel stores only the display paths and the four extra cell texts per row. For column 0, data() answers DisplayRole and TextAlignmentRole and nothing else. The view is going to elide long names in the middle so the end of the path stays visible, and that means the full text has to be reachable somewhere. A tooltip on column 0 is the cheapest place for it. I'll let setRows take a second vector of tips, defaulting to empty so existing callers keep compiling, store it next to paths_, and answer ToolTipRole for column 0 from it.

I'm keeping tips separate from paths because the displayed text might not be the full path; the caller decides what each holds. The tips can be shorter than paths or missing entirely, so data() checks the row against tips_.size() and returns nothing beyond the end. The header should document that the tips are the full paths. A test should read ToolTipRole on column 0 and check that it gives the full path of that row.